Several test files define file-local helpers under the same short, generic names: a transform builder called `at` (with different signatures in different files), `box`, `plate`, and a Lua table string `kTable`. Each file compiles on its own, but the names clash or become ambiguous as soon as these sources share a translation unit, for example in a combined or unity-style test build. I want all the test files to build together cleanly, with every helper clearly tied to its own file. Test behaviour and expectations must not change at all.

Each test file keeps its helpers in an anonymous namespace. In the props tests, `at(x, y, z)` returns an identity `elMatrix43` with `row[3]` set to the position, and `kTable` holds the Lua `Props = {...}` definitions most tests load. Other test files have their own `at`: one takes a z and an optional size and builds a scaled plate, another takes an `elVec3`. There are also `box(size, p)` and `plate(p)`. An anonymous namespace only keeps these apart while each file is its own translation unit. If the sources are compiled together, the names meet.

The failures would not all look the same. Two definitions of `kTable` with the same type are a plain redefinition error. The `at` overloads are worse. Their signatures differ, so they can coexist as overloads, and a call could quietly bind to another file's helper or turn ambiguous depending on argument types and the default `size`. A silent wrong match is the case I most want to rule out, because a test could still pass while building a matrix nobody intended. In the gate visuals file there is also a structured binding `[name, at]` inside `getModelNodes`. That local would shadow a function named `at` and probably trips shadowing warnings, so it needs renaming along with the function.

I could wrap each file's helpers in a named namespace, or keep these files out of any combined build. A named namespace would still make every call site change or need a using-declaration. Excluding the files just leaves the problem for the next test that gets added. Giving each helper a file-specific name is the smallest change, keeps the anonymous namespaces, and makes each call site say which helper it means. So in this file, `at` becomes `propAt` and `kTable` becomes `kPropTable`. Elsewhere the names are `smallAt`, `racePlate`, `managerBox` and `visualAt`, and the binding in `getModelNodes` becomes `visualAt` as well.

What has to change is every use, not just the definitions. Here that means the `make(...)` calls in the props tests, the `createBoxBody` car placements, `resetTransform`, the `gaPickup` constructors, the `factory.create` calls in the pickups tests, and every `load(kTable)` call. The global `g_linkAsked` vector outside the namespace is another shared name I should check across the test sources. The `Props` and `Pickups` fixtures' `load` and `make`, and fixture names like `Race` in the other files, probably need the same check. I won't rename those until I know they actually collide.

Edge cases are mostly about missing a call. The `ModelNamesThatLeaveTheDataFolderAreRefused` test uses `at` inside a loop and again after a second `load`. `APhysicsFileShapeNamedAfterTheFirstPieceMakesTheBody` uses it with a running `x`. Both are easy to skip. The default `size = 10.0f` on the small-kinds helper has to stay exactly as it is, so calls like `smallAt(10)` still build the same plate. If I leave any old name behind, a separate build still compiles fine and a combined build is where I'd find out.

No test assertion changes, since every helper body stays as it is and only its name and call sites change. The check is that every test file builds cleanly both on its own and compiled together, with shadowing warnings enabled, and that the full suite passes with the same results as before. That confirms no call ended up on a different helper.